The options dialog header still uses form-designer member names such as PageControl1, TabSheet1–4, btn_OK, btn_Help and dlgColor. Its includes are bare filenames that only resolve through a flat include path. Now that sources sit in folders like options/, engine/ and controls/, the header should include by those paths and use descriptive member names. That way readers can tell which tab is which without checking the constructor.

Today the header includes "colorpage.h" and "gamesettings.h" with no directory. It names its members after the designer's defaults. SoundPage() returns *TabSheet4, so the reader has to know the fourth tab is the sound page. I am putting the includes under "options/" and "engine/", and the implementation file's includes under "options/" and "controls/". I am giving each member a name that says what it holds, with a trailing underscore to match host_. I am changing only the C++ identifiers. The setObjectName strings such as "PageControl1", "btn_Help" and "dlgColor" stay as they are, because something may look widgets up by object name, and that probably still needs a check before those strings are ever touched.

Every use in the implementation file has to follow the rename: CreateControls, the background-fill loop, addTab, the help button wiring, and probably the OK button code further down. Other files that include this header by its bare name need their includes updated too. The build settings must resolve the new relative paths. The check is mainly that everything compiles. Beyond that, a test could confirm that SoundPage() still returns the page shown on the "Sound" tab.